When a user attaches a file to a document and the chosen name is not a readable file (say it is a folder, a pipe, or a file they have no rights to), the error only reports a failure opening that path. The message should say what is actually wrong, so the user knows how to fix it.

Right now AttachFileToDocument asks the user to pick a Pdf from the exchange folder and waits a second. It then checks the source only with core::FileExistsAt and, on failure, reports the generic "Nell'apertura del file: " plus the path. That check does not say why the name is unusable. Something that exists but is a folder or a pipe probably gets past it and reaches CopyFileInBlocks, where it may fail without a clear message or block on the read. I want to replace the existence test with platform::CheckReadableFile run on the path resolved by platform::FindPathCaseInsensitive. Its result then goes to core::ReportFileFailure, which tells the actual cause. Only when the source is readable do we go on to EnsureFolder and the copy.

I use the shared platform check and reporter instead of adding more stat tests here. That way the wording matches what the lifecycle-window tests now expect for pipes and folders: "non è un file ordinario" and "è una cartella". The shared check probably also opens the file, so a missing read right shows up too. I still need to include core/command_failure.h. The copy keeps using the original source name. A test for this dialog should create a pipe and a folder at the chosen name and assert those messages and that nothing is copied.